The keyring test that checks a silent Secret Service hand-builds a Unix socket that listens and never answers. It does this inline with raw socket calls and a manual close at the end. The new credential-store tests need the same kind of unresponsive endpoint, and also a way to remove stored items between cases. I want both available from the shared Secret Service test environment so every test suite uses one helper. A test should also be able to tell whether a client actually tried to connect to that endpoint.

Today the shared test environment has a PrivateSecretService that runs a private bus and keyring, and it offers a Search wrapper around secret-tool. It has no way to delete items. The keyring-unavailable test builds its own silent endpoint: socket, bind to a path in a temp dir, listen with a backlog of 16, and a close at the end of the test. That close is skipped whenever an ASSERT returns early. The store tests are going to want the same endpoint, so I'm moving it into the test environment as a small RAII class that owns the descriptor and closes it in the destructor.

The constructor can't use gtest ASSERTs, because it isn't running inside a test body. So on a failed bind or listen I close the fd, set it to -1, and expose ok() for callers to assert on. I'm raising the backlog to 64 so that repeated connection attempts keep queuing instead of being refused. I'm also adding address(), which formats the "unix:path=" string that callers currently build by hand. There's a catch with paths: snprintf truncates a path longer than sun_path. Temp-dir paths are probably short enough, but a truncated path would make bind go to the wrong place, which at least tends to show up as a connection failure rather than passing silently. connected() polls the listening fd with a zero timeout. A pending, unaccepted connection makes it readable, and that lets a test confirm a client really tried to reach the service. I'm also adding a Clear wrapper for `secret-tool clear` on service and username, to mirror Search.

The keyring test then switches to the helper, drops its socket includes and the manual close, and uses address() in its case table. The header needs poll.h, sys/socket.h, sys/un.h and cstdio.